When the game is asked to load a whole data file that is bigger than all the memory it is allowed, it tries to allocate the file anyway. It then dies with the "Memory request failed" report, which blames the memory setting rather than the file. For requests of 2 GB or more, that report also prints nonsense numbers because the sizes are cut down to an int.

Such an oversized file should instead be refused by name as damaged. Separately, the memory-failure report should print the byte and megabyte counts exactly as requested, however large they are.

Today `FileBlock`'s constructor takes a whole-file load down one of two paths: the file that is already open for pieces (`dir.pieceFile`), or a freshly opened stream whose length comes from `FileManager::FileSize`. Neither path checks the length against what the program can hold. A hostile or truncated-header file whose length exceeds the heap simply reaches the allocator. That ends in `MemoryReport`, which tells the user to change their memory setting when the real fault is the file.

`MemoryReport` also casts the size and `size >> 20` to `int`. A request of 3 GB therefore prints a wrapped, negative-looking count. The format text in `fatal_text::kMemoryRequest` is widening to `%lli` for those two fields, so I pass them as `long long`. The K and B remainders stay `int`, because they are masked to 1023.

For the refusal, I would rather not trust the `uint32_t` size that `FileSize` returns or `dir.pieceSize`. Instead, a small helper in an anonymous namespace measures the stream itself with `ftell`/`fseek` to the end, restores the position, and compares the length as a `long long`. The bound is the smaller of `platform::HeapLimit()` and a whole-file limit equal to `DefaultLoadLength`, since a whole file's length is a signed 32-bit count. A file beyond that goes to `RefuseDataFile` with `kLineNoMemory` and a message giving its byte count, so the report names the file rather than the memory.

I only want this check where a whole file is actually being taken: when `maxLength` is at least the file's size, or when the caller passed `DefaultLoadLength`. A caller asking for a bounded piece of a large file must still get its piece. The check goes in both branches, before the buffer is sized. In the piece-file branch it has to leave the stream's position untouched, because later piece reads depend on it; that is why the helper seeks back to where it started.

For tests, I'd pin down three things. First, the memory-report test should cover both the existing 9437184-byte case and a 3 GB request, which must print as 3221225472bytes and 3072M. The `FatalMessage` call in the error-reporter test needs its third and fourth arguments as `long long` to match the new format. Second, there should be a case where a data file larger than the limited heap is refused as damaged rather than reaching the memory report. Third, a piece read from such a file should still succeed.